When writing each batch row, the settlement figures for the shown return are worked out twice: once for the row's totals and again for the two settlement fields. This is wasted per-row work in a hot path. Work them out once, with output unchanged.

In WriteBatchRow, when `shown` is set, the `if (shown)` block calls Settlement(*shown) to fill the last two entries of scratch.totals. Later, the loop that writes the two settlement fields calls Settlement(*shown) again, or uses a zeroed std::array<Cents, 2> when there is no `shown`. Each row with a shown return therefore computes the same pair twice. That is probably small but pointless work on every row. It also leaves open that the totals and the written fields could drift apart if one call site ever changes.

I will hoist one `settlement` local above the `if (shown)` block, set to Settlement(*shown) or to a zeroed pair, and use it in both places. I keep the zero default because the loop still runs without `shown`. In that case it writes its else-branch field instead of an amount, so the zeros are never written as amounts. A test should show that rows with and without a shown return come out byte-for-byte as before, and that the totals match the written settlement amounts.